When pages are deleted from the list, the record goes away but the page's stored files, history included, stay behind in the pages folder. Deleting a page should move its files, history included, to the removed area, where the existing purge can empty them, rather than leaving orphans.

In DeleteSelected each selected record gets BeginRemove, the browser forgets it, then m_session.Doc().RemoveRecord drops it before EndRemove. Nothing touches the page's files on disk, so they linger with no owner. I need the page ID after removal, so I'll capture what RemoveRecord hands back as a std::unique_ptr<Curl>. I'm not sure RemoveRecord returns that today, so it probably has to change to return ownership. Only if the pointer is non-null do I call a helper from check/RemovedPages.h that moves the files for gone->m_strPageID under GetPagesFolder() into removed/. Moving beats deleting outright because the purge step empties removed/ later, so a mistaken delete stays recoverable until then.

The move happens after EndRemove, so the model is consistent even if the file move fails. A null return, such as a record already gone, just skips the move. A test should delete a page that has current and history files and then check that all of them sit in removed/ and none remain in the pages folder.